After PANIC, the next block can skip redoing the unit set-up. Nothing in the settings, tempo or rate has moved, so the block reuses what the previous one worked out, even though the rings, mixers and delay sources were just reset under it. Any block that follows a ring swap or a re-prepare should set the units up afresh, so PANIC and re-preparing leave everything in a consistent state.

Today processBlock calls swapInSilentRingsIfRequested, which returns nothing. It then handles the program change, takes the settings and updates the tempo. Only after all that does it reload the units into the graph, and only if unitsChangedOutsideGraph is set. reloaded is that flag alone, so a PANIC swap does not count. The swap copies the graph state back to the units, swaps in the silent spare rings, zeroes the delay sources and resets the mixers. But setUpMoved can still be false afterwards, and prepareDelayLines, prepareLfos and prepareMixers then take the shortcut as if nothing happened.

I will have the swap report whether it ran, and fold that into reloaded. I will also pull the conditional reload into a helper that returns whether it loaded. Both steps then run at the very top of the block, before the program change or settings touch the graph. That way the graph holds the units' current state first, and I expect a later reload can no longer overwrite what this block set. This relies on other changes that still need checking. Preparing and swapping should both mark every ring cleared, with routing reset to sourceNone and storesAtRouting invalidated, so that routing is resolved again. A test should trigger PANIC with no changes to settings, tempo or rate, process a block, and check that set-up re-runs and the output is silent. A second test should do the same after prepareToPlay.